The local-header consistency check accepts a size field of 0xFFFFFFFF as "unspecified" even when no Zip64 extra field replaces it. libarchive reads such a value as the actual size, so these entries should count as disagreeing with the central directory, not be passed through.

Right now localHeaderAgrees reads the compressed and uncompressed sizes from the local header and runs applyZip64 over them. Then its agrees lambda treats three cases as a match with the central directory record: 0, kMasked, or equality. The 0 case is right, since a header may leave a value out and libarchive then takes it from the directory. kMasked is different. Since applyZip64 has already replaced each masked value that a Zip64 field covers, whatever is still masked was never replaced. libarchive takes that masked value literally as the size. So when the central record's size differs from it, the two readers really disagree, and I should report that.

The fix is to drop kMasked from the lambda. A masked value that matches the central value exactly still passes through equality. The CRC check stays as it is.

A test should cover three cases. A local header with a masked size and no Zip64 field, against a different central size, must fail. The same header with a Zip64 field must pass. A zeroed size must still pass.